The playback benchmark does not measure what a user feels on the first click. It starts the audio engine's library up front, before any song is requested, so the cost of loading that library never shows up in click-to-sound. In the real program the library loads only when the first song is asked to play. The benchmark should report that first click-to-sound on its own, with the library loading as it does in the program, and keep the usual 20-run statistics for later clicks. The requests it sends should also reach the services the program itself sets up.

Right now the benchmark builds an MpvLibrary and calls engine.start() right away. Only then does it wire up PlayService, the MediaSessionPublisher and the 20-run loop. Each run does setList on a catalogue song, waits for playerState to be "playing", records the elapsed time, pauses, and waits for paused. Then the 20 latencies are sorted, and median, p90, min and max are printed. Because the library is already loaded before the first run, the cost of starting the engine is hidden. That makes the numbers kinder than the real program, which loads the library lazily on the first song asked to play.

The simplest fix is to drop the eager engine.start() call. I'm relying on the engine starting itself when the first MpvPlayer is asked to play, which I believe is how the program works. I still need to check that MpvLibrary or MpvPlayer really does start lazily. If it doesn't, the first run would just fail with "no sound". Once the library loads on the first click, that first timing becomes an outlier by design. Putting it in the sorted set would skew max and possibly p90. So I'll run 21 times, keep run 0 in its own variable `first`, and add only runs 1 to 20 to `latencies`. That leaves exactly 20 entries, so the existing indexing still holds: median from at(9) and at(10), p90 from at(17). I'll print the first click as its own line and reword the summary to say "20 more runs". Each run still uses songs.at(run), so the song list needs at least 21 entries, not 20. That still needs checking against whatever fills `songs`.

The second concern is making requests reach the same services the program uses. The program's root probably registers a kit::ServiceRegistry with a Navigator, a SharedStore and a lazily built UserUtil. ApiSongSource or the request layer likely looks these up through the installed registry. In main I'll create a ServiceRegistry, install it for the scope using ServiceRegistry::Installed, put a Navigator and a SharedStore, and lazyPut a UserUtil that is built from the registry's Navigator. I'll copy the program's registration rather than invent a smaller one, so the benchmark goes down the same path. I'll do this before any service or request object is created.

There are some edge cases. The first run's wait deadline has to allow for library loading. If it's too short, the benchmark reports "no sound" when the startup is only slow, so that timeout needs a look. If a later run finds the player not fully paused, its timing is affected, but the existing pause-and-wait step is still there.

To verify, I'll check that `first` is printed and is clearly above the median when the library isn't preloaded. I'll also check that the statistics line is still built from exactly 20 samples, and that the benchmark runs to the end both with and without --null-audio.